The METAR info text shows a variable wind (VRB) as if it blew from 000°, so "VRB03KT" reads like a north wind. It should say the wind is variable, while keeping gusts, calm and ordinary directions shown as before, so pilots aren't misled.

Today Metar::GetInfoText has two branches once the wind is known. Without a gust it formats "Wind: %03.0f°/%.0fkt" from m_wind.GetDirection() and GetSpeed(). With a gust it uses the same format plus " Gust %.0fkt". Neither branch looks at m_wind.IsVariable(). A VRB group probably decodes with direction 0, so it prints as 000°, which is indistinguishable from a north wind.

I'll build the direction and speed part once through WindText, passing the direction, speed and IsVariable(). I need to check that WindText gives "VRB/3 kt" for variable winds and "270°/10 kt" otherwise, with a space before kt. After that I append either a newline or the unchanged " Gust %.0fkt" suffix. This also merges the two branches, so I don't duplicate the variable handling. The expected text in the existing infoText test changes because of the new space.

Tests should pin down several cases. VRB03KT should show VRB/3 kt, and VRB05G15KT should keep its gust. VRB02MPS should show as 4 kt, so the unit conversion still applies. 36003KT should still read 360°, and a calm 00000KT should stay 000°/0 kt rather than becoming VRB. The "not reported" branch and the Wind Variable line stay as they are.